Printing currently rescales the on-screen seals themselves to the printer's scale and back again. If a print fails partway, those seals could be left changed, or they get repainted and their cut lines rebuilt for nothing. Printing should leave every element exactly as it was, whether it succeeds or fails.

Today each element is set to the printer's scale while it is drawn, then set back afterwards. To test recovery from a failure, this test file defines TFailingSeal. It is a seal whose PictureChanged override throws a std::runtime_error once when armed, so a black print fails while that seal is drawn. Printing is moving to a separate scratch seal at the printer's scale. CopySealProperties fills that scratch from each element, and the scratch is drawn in the element's place. The scratch is a plain TSeal, so an override on the element's class never runs during a print. The helper can no longer inject the failure it was written for.

I therefore delete TFailingSeal here. std::runtime_error was probably its only use in this file, so I also drop the stdexcept include, though I still need to confirm nothing else here relies on it. The replacement test covers colour and black-mirrored prints that throw half-way through a sheet. It should check that the job ends and that each element's stored design, strings, scale, bounds, cut lines, recoloured picture, repaint count and cut-line rebuild count all match their values from before the print. How that test makes the print throw still needs a look.